When a black-and-white scan, such as a fax page, a one-bit BMP or PCX, or a bilevel PNG, is converted to JPEG, the result can be many times larger than the source and look worse. The conversion currently succeeds silently. Users should get a warning that the picture grew and that the original is better kept, because JPEG suits photographs and not text or line art.

Right now `convert` writes the JPEG and fills in the report's result, cause and output width without looking at the source. A bilevel source can be a tiny CCITT fax page that swells many times as a JPEG, and nothing tells the user. The readers are the place that knows about one-bit input: BMP when `bitCount_` is 1, PCX when `depth_` is 1, and PNG when it is gray at bit depth 1 with no alpha. So they set a `bilevel` fact, and TIFF probably needs the same. `convert` then only has to compare sizes once the write has succeeded. The conversion still succeeds. The warning goes into `report.warnings`, because the output is valid, just a poor choice.

I use a ratio constant of 3. The check is jpeg.size() > 3 × input.size(), which is strict. For the reported factor I do integer division, and I clamp the divisor to at least 1 with `std::max`, which needs `<algorithm>`. The test should convert a CCITT G4 bilevel TIFF, expect exactly one warning containing "a black-and-white picture grows", and expect no warning when the same page is converted as gray.